APPEND currently rewrites the whole supplementary category even when the user-foods file already holds it as it stands. It should write only the new food in place. The copy in the user-foods file need not be forced to disk, because the start-up repair tolerates losing it.

The record writer always calls fsync on the file after writing the bytes, then closes it. If either step fails, it reports "cannot write" with errno. For the in-place APPEND, the new record in FLFOOD.DAT must be durable before FL.HDR is renamed, so that write keeps the flush. After a crash, the record written as n + 1 in FLUSER.DAT is only read by the start-up repair to confirm the change. If a power cut loses it, the repair leaves the old database, which is still whole. Paying for an fsync there buys nothing.

I'll add a boolean to WriteRecord and skip only the fsync when it is false. The Close check stays, so write errors still surface. The FLFOOD.DAT call passes no flag, so the declaration probably needs a default of true; I need to check the header and other callers. The fault test should pin down that APPEND in place, interrupted at every step, leaves the database old or new.